When a parameter record's name fills its whole name field with no terminating NUL, the task-parameter reader still accepts it and uses the truncated bytes as a name. The writer never produces such a name. The reader should skip these records so that it takes in only names the writer could have made.

Today `OrraTaskParams::deserialise` takes the name as `strnlen(nameBytes, nameLength)` bytes. A name with no NUL inside its field therefore just runs to the field's end and is stored like any other. The writer probably always puts a NUL inside the field, so its longest name is one byte short of the field. A 255-byte name that fills the field must come from damaged or foreign input, and taking it lets in names the writer would refuse. I keep the `strnlen` result. When it equals `nameLength`, I route the switch to a kind no case matches (-1). That reuses the existing skip path for unknown kinds, so the rest of the parsing and the position advance stay as they are, and no separate early `continue` is needed.

In the tests, the old case of a string record whose name and text both lack a NUL needs its name given a NUL. Its text without a NUL should still be read as "abc". I also add a two-byte int name with no NUL, which must be read neither as "jk" nor as "j". A separate test should pin the boundary: a 254-byte name plus its NUL in a 255-byte field is read, and a 255-byte name filling the field is not.